The test helper that accepts the next message box only reports its text and, optionally, its title. Tests cannot check that the "could not locate the file" warning is a plain box, with no icon and OK as its only button. They should be able to assert that, so that a change in its style is caught.

Today AcceptNextMessage takes two out-pointers, a required text and an optional title. When the box appears it casts it to QMessageBox, copies the text, copies the title if asked, and clicks OK. Adding a third pointer for "plain" would stretch an awkward signature further and need another default argument in the declaration. So I'll replace the pointers with a single struct that the callback fills completely. It holds text, title, and a plain flag, which is true only when the icon is QMessageBox::NoIcon, exactly one button exists, and that button is Ok. The title no longer needs a null check, because it is always recorded.

Every caller has to move from a local QString to the struct: the missing-file, failed-tool, missing-tool and damaged-decoder tests. The missing-file test should then also verify message.plain. One edge case is a box without an Ok button. The existing click on button(Ok) would still dereference null there, and that behaviour stays as it is.